The database layer still throws two user-facing errors in English: a cancelled login and a use of a database that is not connected and will not connect on use. The application's users read Indonesian, so these messages should be in Indonesian like the rest of the interface.

In Database::open, when a login prompt is available and the password is empty, a cancelled askLogin throws Error with Kind::ConnectFailed and an English message. In Database::ensureConnected, when the database is not connected and connectOnUse_ is false, it throws Error with Kind::General and another English message. Both texts can reach the user directly, and the rest of the data layer is getting the same treatment: Query::fieldValue and the parameter length check are being moved to Indonesian as well.

I only translate the text. The error kinds stay as they are, and each message still ends with params_.databaseName, so callers that switch on Kind keep working. I keep the prefix-plus-name shape rather than a formatted string with arguments. Any test or caller that matches the English wording needs a search and may need updating.